The message bar dismisses itself on a real QTimer, so tests can only check auto-dismissal by waiting in real time, which makes them slow and flaky. The bar's timeout should be measured on a clock that tests can advance by hand, the same way the editor's animations are being moved onto one.

Today MessageBar owns a single-shot QTimer member. showMessage starts it with durationMs(text), plus 2000 when the action button is visible, and the timer's timeout is connected to dismiss, which stops it. Nothing lets a test decide when that time has passed. Across the app I'm putting animations and timeouts on a MonotonicClock that ZarnMapApp's options carry, defaulting to steadyClock(), with applyAnimationFrames hooks for tests. The bar should follow the same pattern rather than having tests spin an event loop.

I'll replace the timer with a ClockedTimeout owned as a child, so the header only forward-declares it and drops the QTimer include. The durations stay the same. setClock passes the clock through. checkTimeout lets a test force the check after moving the clock: it should dismiss only once the deadline has passed, and do nothing once dismissed. The app probably still needs to hand its clock to the bar. A test should set a manual clock, show a message, advance to just before the duration and then past it, and check the bar is still visible and then hidden. A second case should confirm the extra 2000 when an action is offered.